The test suites each carry their own libtiff code. The cover-page test decodes fax TIFFs by hand to count logo pixels. The program test writes its fax fixture scanline by scanline. The imaging tests keep a TIFF helper header of their own that also defines its own temporary-folder class. I want every suite to write and read test TIFFs through one shared helper, with one temporary-folder class. Pixel and photometric handling should then live in one place, and the suites should stop drifting apart or clashing when they are built together.

Today `BlackInLogoBand` in the cover-page fixture opens the TIFF with libtiff and reads the width and photometric tags. It walks scanlines 0 to 499, skips the first 100 rows and counts bits that mean black under the file's photometric. If the open fails it returns -1, and if a scanline read fails it stops. This duplicates what the imaging tests' helper already does through `ReadPage`, which gives rows top first with true meaning black. That helper sits beside the imaging tests and defines its own `TempFolder`. This suite already takes `TempFolder` from "support/TempFolder.h", so the two definitions would probably collide if both headers were included. I'll move the helper under support and have it include the shared `TempFolder` instead of defining one. The imaging tests switch to the new include path.

With that done, the logo band becomes `InkIn(ReadPage(path, 0), 0, 100, max int, 500)`: rows 100 to 499, all columns. It no longer touches members, so it can be static, and the direct tiffio include goes. I still need to check that `InkIn` clamps an oversized right edge to the row width and that its ends are exclusive. Otherwise the band would shift by a row or overrun. Failure handling also changes: the old -1 on an unreadable file goes away, and I should check what `ReadPage` does for a missing file.

The program test's `WriteFaxTiff` should use `WriteBilevelTiff` with the same 64×8 Group 3 pages. Its old rows were bytes of 0x0F, which under min-is-white are black in bits 4 to 7, so the painter is `x % 8 >= 4`. The existing cover and program tests should pass unchanged. That is the real check that the counts and fixture pixels match the old code.